The ShellFolderDialog constructor is long and does several unrelated jobs: it sizes the window, fills the tree with the desktop, home, computer and volume places, and wires up the tree, buttons and path field. It should be split into readable parts, with behaviour unchanged, so later edits stay easy to reason about.

Right now the constructor sets up the window and calls FitToScreen. It then goes on to build the tree's places: the Desktop item with its icon from SP_DesktopIcon, and further items that include m_computer. It expands desktop and m_computer. Only after all that does it connect the signals, among them itemExpanded to LoadChildren and currentItemChanged to OnCurrentItemChanged. These are separate concerns crammed into one body. I'll move the place building into a private AddPlaces() and the connections into a private ConnectSignals(). Each gets a short comment in the header, next to AddFolderItem and LoadChildren.

The order has to stay as it is: first FitToScreen, then AddPlaces, then ConnectSignals. The signals are connected only after the items exist and are expanded, so the initial setExpanded calls do not fire LoadChildren through the connection. I want to keep that, and probably rely on it. Any locals that ConnectSignals uses, like the tree or button pointers, must be members rather than constructor locals; I still need to check this. A test should confirm the top-level items, their expanded state, and that expanding an item still loads its children.